The main-bundle lookup keeps two code paths: one through CoreFoundation and one that falls back to reading /proc/self/exe. The fallback only makes sense on Linux, and this file only builds where CoreFoundation exists. I want the dead fallback and its build switch gone so there is one clear behaviour.

Right now mainBundlePath picks its body at compile time from RASTER_HAVE_CFBUNDLE. When the switch is set, it asks CFBundleGetMainBundle for the bundle URL and turns that into a filesystem path in buf. It returns an empty string if there is no bundle or the conversion fails, and it forces a terminator at the end of the buffer. When the switch is off, it reads the /proc/self/exe link with readlink and takes everything before the last slash. That path is Linux-only and returns the executable's folder, not a bundle. It also needs unistd.h. The two branches therefore mean different things on different builds, and the fallback branch probably never gets compiled anymore.

I'll include CoreFoundation unconditionally and keep only the bundle branch, which needs no change. I'll also drop the unistd.h include. The build setup that defines RASTER_HAVE_CFBUNDLE should be checked, and the switch removed if nothing else reads it. Any non-Apple target that compiles this file needs a look too. A test should confirm that the function returns the bundle path, or an empty string when no main bundle exists.